When the windowed installer starts without a folder argument, for example from a shortcut whose working folder is elsewhere, it looks for Rules.txt only in the current folder and fails. It should fall back to the program's own folder when the current folder holds no Rules.txt.

Today the form's FormCreate changes into args[0] when a folder is given and then reads Rules.txt from whatever folder is current. With no argument, that is the launcher's working folder, which need not be the add-on's. I want a small decision in Startup, next to ApplicationTitleFromProgram. If any argument is given, it wins, and only the first one is passed on. With none, the current folder is kept when Rules.txt is there or when the program's folder is unknown. Otherwise the program's folder becomes the single argument. This reuses the existing args[0] path in FormCreate, so I do not need a second way of changing folder, and its error message for a folder that cannot be opened still applies. The windowed entry point probably still needs to call this helper and pass its result on.

The FileExists check is relative to the current folder, so tests have to set the current folder themselves. They should pin down four cases. Several arguments yield only the first. An argument wins even when Rules.txt exists locally. An empty programFolder yields nothing. A folder without Rules.txt yields programFolder.